Writing to an edit file at or beyond its end can extend the file, which should never happen. An edit file's size is fixed by its format, and damaged or fuzzed input must not be able to grow it. A write past the end should be refused and leave the size unchanged.

LdTuSaveEditFile lets a caller seek to any offset up to Size() and then write. Seeking exactly to the end is accepted. A write there probably falls through to an append path instead of being bounds-checked against the current size. That is how damaged files replayed through the editfile fuzzer could grow. I want the write path to check offset plus length against Size() and return false without touching the buffer when it does not fit. Seek can keep allowing the end position, because a cursor at the end is harmless. The real fault is a write that extends the file, so I am not rejecting the seek.

The walk over damaged entries probably needs the same check, and I still need to look at how it computes its offsets. The test pins the simplest case. It builds a file with MakeEdf(kFile), records Size(), asserts that Seek(size) succeeds, then expects a one-byte Write to fail and Size() to be unchanged.